The load chart can hang when its vertical scale is not a finite positive number. A NaN, infinite or negative value passed to SetVertScale, or a step too small to advance, keeps the axis-grid loop in DrawAxes from ending. Such values should fall back to automatic scaling, and the grid should never loop endlessly.

Right now SetVertScale stores whatever double it gets. DrawAxes then walks from 0 to FLeftMax in steps of NiceStep(FLeftMax, 6). If FLeftMax or the step is infinite, zero, or so small next to v that v += step does not move v, the condition v <= FLeftMax + step*1e-6 never turns false and painting hangs. I fix this in two places. At the setter I turn any non-finite or negative value into 0, since 0 already seems to mean automatic, and I do this before the equality check so a NaN cannot slip past the x == FVertScale test. Guarding the setter alone is not enough, because FLeftMax is probably computed in other places too, perhaps from data.

So in DrawAxes I also gate the loop. The grid is drawn only when FLeftMax and step are both finite and positive and FLeftMax / step is under 100. That ratio limit covers steps that are tiny compared with the maximum. A test should set NaN, infinity and negative scales and check that each reads back as automatic. It should also paint with a degenerate maximum and check that painting returns.